The status-tag UI classes are still named after the old "bubble" idea: the widget is BubbleView, the window is Bubble, and the demo and snapshot entry points say "bubble" too. These names no longer match the "tag" terms used everywhere else (TagView, StatusTag, TagContent). I want them renamed consistently so the code reads in one vocabulary.

This file is a benchmark of repainting. It builds a tag::TagContent in polishing mode, makes a BubbleView from it, takes the ceiling of idealWidth() and renders into a QImage sized by that width and tag::kHeight times scale. The widget class is being renamed to TagWidget, and its header moves to ui/TagWidget.h. So this file breaks on both the include and the type name, and the fix is only those two spots.

The benchmark's behaviour stays the same. The constructor signature, idealWidth() and the painting code are unchanged apart from their names, so a plain rename is right and no adapter or alias is needed. Other places change with it: Bubble becomes TagWindow, orderOut becomes hideAtOnce, the snapshot and demo code moves to the new names, and runBubbleDemo and runBubbleSnapshot become runTagDemo and runTagSnapshot. Their callers and the build file lists probably need updating too, which still needs a look. The check is that the project builds and the benchmark runs as before.